Recalling a deleted record is not handled by the index layer. Deleted records have no key in distinct tags, and nothing puts the key back or checks whether another record has since taken it, so a recall can leave a distinct tag missing a key or holding a duplicate. Rebuilding is all-or-nothing: creating a single tag through OpenIndex refills every tag of the file. Key maintenance also always touches every tag. I want recall to restore keys or refuse with a key violation before any index changes. Rebuilding should be able to target one tag. Maintenance should cover all tags or only the selected one.

Today `RebuildTags` clears every tag in `tags_` and walks the table's records. For each record it selects each tag in turn and inserts the extracted key, skipping records marked with '*' for distinct tags. Afterwards it restores the previous selection, but only on the normal path; an exception from `ReadRecord` or `InsertKey` leaves the wrong tag selected. `TXbFile::OpenIndex` calls it right after `CreateTag`. So adding one tag to an MDX file rebuilds all its existing tags too, which is wasted work, and any deliberate state in those tags is lost. `ForEachTag` likewise applies insert, delete and update to every tag, with no notion of maintaining only the selected one.

The recall gap is the real correctness problem. `RecordDeleted` exists, but there is no counterpart, so clearing a deletion mark never brings the record's key back into distinct tags. `CheckKeyViolation(record)` cannot help as it stands. It cannot tell the record's own key from another record's, and it does not say which tag refused. I plan to give it an optional `recNo`, with -1 meaning a new record where every holder counts. A private `KeyHeldByOther` will implement the "another record" test. `violatingTag_` will remember the refusing tag so that `RaiseKeyViolation` reports the right one.

On the table side, `NotifyRecalled` checks every attached index first and only then calls `RecordRecalled` on each. That way a refusal from any index leaves all indexes untouched. I prefer this to having each index check and insert on its own, which could leave earlier indexes changed when a later one refuses. `RecordRecalled` will still raise on its own if called directly, as the interface comment promises.

For maintenance scope, I add `TIndexUpdateMode` with `AllTags` and `SelectedTag`, plus a `MaintainedTags` helper that `ForEachTag` iterates. `SelectedTag` with nothing selected falls back to every tag, so a file with no selection never silently stops being maintained. `ResetUpdateMode` picks `AllTags` for an MDX of two or more tags and `SelectedTag` otherwise. It runs on open, including the creating path, and after `CreateTag`. Users can still override it with `SetUpdateMode`.

`RebuildTags` gains a tag name, with empty meaning all. Rather than keep its own insert loop, it temporarily sets the mode and selection, clears the maintained tags, and feeds every record through `InsertRecordKeys`. That keeps the rule about deleted records in distinct tags in one place, which is probably where the new `MarkedDeleted` helper is used. For a non-MDX file the name maps to slot 0. An unknown name, a read-only file or unread tags make it return without doing anything. A small `TKeepSelection` guard restores the selection even when an exception escapes, and the catch block restores `updateMode_`. `TXbFile` gets a `RebuildIndex(index, tagName)` overload that passes the name only for MDX files. `OpenIndex` will use it so that a new tag rebuilds alone.

Tests should cover several cases. Recalling a record whose key another record took since deletion must raise, and leave every index as it was. Recalling a record whose key is free must restore it to the distinct tag. Rebuilding one named tag must leave the other tags' keys intact. A two-tag MDX must default to maintaining all tags. The test fixture's model needs to track deleted records so that `Violates` ignores them, which is what the new `deleted` vector is for.